The emulator has only the classic machine: one interrupt per frame and a reduced CIA 1. Programs that depend on real 6510 timing, two complete CIAs, raster interrupts or NMI (including RESTORE) don't run correctly. An accurate, selectable machine model is wanted, with the classic one still available.

The machine struct holds one Cia1Classic named cia1, and this file's interrupt acknowledge and Cia1Advance both reach it through C64.cia1. To add an accurate model, I want full 6526 chips to take the natural names cia1 and cia2, with the NMI input alongside. The reduced chip therefore moves to classicCia1. I considered leaving cia1 as the classic chip and giving the new ones other names. That would keep edits small, but it would hang the less accurate chip on the obvious name for good.

Here the change is only a rename. AcknowledgeInterrupts and Cia1Advance keep their behaviour and simply refer to classicCia1. Elsewhere the rename also has to reach InterruptRequested, the save code (the classic section becomes "CIAC" so that "CIA1" is free for the new chip), and the tests that zero powerOnLocalTime and powerOnTicks or read timerACounter. Tests should confirm that the classic boot fingerprint and the snapshot comparisons are unchanged after the rename.